When reelrecord cannot open its input, it prints libsndfile's raw error string. That string often doesn't help. If someone hands it a tape image by mistake (a .tap file, or a file starting with "TAPE"), it just says the format isn't recognised. It should say the file looks like a tape image, which reelplay plays. FLAC piped through standard input fails with a confusing message, and it should say to give the file's name instead. Any other unrecognised file should still show libsndfile's text, with our own wording in front of it.

Today `sound_reader::open` copies `sf_strerror(nullptr)` into `reason_` when `sf_open` or `sf_open_virtual` returns null. That is libsndfile's wording, so a tape image given to reelrecord gets back "Format not recognised." with no hint about what went wrong. I want a small helper in the anonymous namespace that builds the reason from the path, the still-open `input_` and libsndfile's last error. It has to run before `input_.close()`, because it may need to read the descriptor.

There are three cases, checked in order. First, if the path is "-" and the lowercased error text mentions flac, the cause is that libsndfile's FLAC decoder seeks, and a pipe can't seek. So I tell the user to name the file. Second, if `sf_error(nullptr)` is anything other than `SF_ERR_UNRECOGNISED_FORMAT`, libsndfile's own text is already specific, so I return it unchanged. Third, for an unrecognised format I call it a tape if either the extension is ".tap" in any case, or the first four bytes read "TAPE". Reading the bytes means seeking back to 0 with `fd_seek` and then `fd_read`. I skip that for "-", since stdin can't rewind and its bytes are already consumed. Otherwise the message reads "not a sound file libsndfile reads (…)" with the original text kept inside.

Tests should cover a headerless .tap with raw bytes, a "TAPE"-magic file under a .tap name, a text file named .wav, and FLAC bytes piped to "-". In each case they should check that the exit code is 1 and that no output file is left behind. The lowercasing needs `<cctype>`.